When the same document is open through several handles on the drive, each handle works on its own private copy and holds the edit lock by itself. Writes made through one handle are invisible to the others. When the first writing handle closes, it gives the edit lock back while other writers are still working. A refused truncating open can still cut content. A document deleted on close is uploaded first.

All handles of a document should share one working content and one edit lock, kept until the last writer leaves. Content that fails to upload should go to the recovery folder only when no writer is left to retry it. Handles closed during unmount should still upload their content and give their locks back. Transfer failures should report meaningful errors, such as disk full or link lost, instead of always "access denied".

Today every handle's FileContext carries its own `pending` buffer and its own `editLockHeld` flag. An open with FILE_WRITE_DATA calls AcquireEditLock, which asks the store for the lock on that handle's behalf. Cleanup then runs UploadPending, KeepUnsentContent and ReleaseEditLock for that handle alone, and only afterwards honours DeleteOnClose. The content is per handle and the lock is per handle, so two handles on the same document each start from their own copy. The first handle to close unlocks the document in the repository. That probably happens even though another local handle is still writing, assuming the library grants the same holder the lock again. A document opened for deletion is also uploaded before it is deleted, which is wasted work at best.

The fix is to give each document one shared open state, kept by the drive and reached through `drive.openDocuments`. A handle joins it as a writer when it wants to write or truncate. It joins as a reader when it only wants content (FILE_READ_DATA, FILE_WRITE_DATA or FILE_APPEND_DATA). Purely attribute-level opens do not join at all; a later content operation can attach such a handle as a reader. The edit lock belongs to the document: it is taken when the first writer joins, and it is given back only when the departure reports that the lock is released. I could have kept the per-handle lock and just counted handles in FileContext. But the content also has to be shared, so one object that owns both the bytes and the lock is simpler than keeping two counts in step.

Truncation now cuts the shared document, so ordering matters. For TRUNCATE_EXISTING the old code truncated before locking. That was harmless while the cut touched only a private buffer. Now a refused opener would cut what the other handles see, so the join, with truncation counted as a writer, comes first. CREATE_ALWAYS gets the same treatment. Resizing can fail on the cache file, so `truncate` has to report a status instead of being void.

At the end of a handle, EndDocumentHandle leaves the document and decides from the departure what to do. It uploads the changes if this handle changed something, if it was the last writer, or if no handles remain. It does this only when changes exist and the document is not deleted. A failed upload goes to the recovery folder only when no writer is left to retry; otherwise the remaining writer still has the chance. DeleteOnClose now runs first, which is what keeps a deleted document from being uploaded. A document replaced by a rename still exists with this link's lock, so the lock is still given back there. Cleanup takes its store through ItemStoreForCleanup, so that during unmount the content is still uploaded and the locks returned. The recovery-folder code moves next to the upload code, and the include for it leaves this file.

Errors need to travel better as well. Failures in joining map through StatusOf: NotConnected library errors and cache-file `system_error`s get their mapped status, and other library errors are refused as access denied. The header has to drop AcquireEditLock, ReleaseEditLock, LoadContent, EnsurePending, UploadPending and PruneCacheEntry. DeleteDocumentAt needs the drive and the shared store pointer. Read, write and resize paths need to go through DocumentOf, and their callers still need a look.

Tests should pin down several behaviours. Two writers share content and keep the lock until the second one closes. A refused TRUNCATE_EXISTING leaves the content intact. An attribute-only open takes no lock. Delete-on-close skips the upload. A failed upload with another writer still open writes nothing to the recovery folder, while the same failure on the last writer does. A handle closed during unmount still uploads and unlocks.